The grid widget sources have drifted in style. Many lines run far past the width the rest of the code keeps to, some switch statements cram a case label, a call and a break onto one line, case labels are indented differently from file to file, and include lists are out of order. This makes diffs noisy and the code harder to read side by side. I want the grid code, starting with the group-by box, brought to one consistent layout. Nothing about how the widgets behave should change.

The group-by box compiles and works. The problem is only how it is laid out. Several statements run well past the width the rest of the file keeps to. The constructor's initializer list sits on the signature line. The width sum in levelRect is a single long expression. The fillRect and setPen calls in paintEvent each carry a whole ternary on one line. The QPolygon ternary for the sort triangle is also long. keyPressEvent has a long showHeaderMenu call, and its switch puts the Enter, Backspace and default cases on one line each, with the label, the call and the break together.

I want a layout a tool can reproduce, not one tuned by hand. The rules I am applying are these. Wrap at a fixed column limit. Break after the assignment or before the ternary operator when a line overflows. Align continuation arguments under the opening parenthesis. Never keep a short case body on its label's line. Indent case labels one level inside the switch. Sort includes alphabetically within a block. I could wrap only the worst lines by hand, but then the next edit would drift again. A mechanical pass over every file in the same style keeps the layout stable.

The same rules apply to the neighbouring files. In the table view, the long connect calls for the accessibility signals and the header's hideRequested get wrapped. The one-line moveColumn body becomes a normal block. The any_of call in applySectionVisibility is rewrapped. Its includes get sorted, so QFileInfo, QProgressDialog and QStandardPaths move into alphabetical place, and the blank line between the Qt includes and the standard headers goes away. The spreadsheet model's data() switch gets its case labels indented. The navigator's polygon calls and its one-line button() accessor are wrapped. Other grid files probably need the same treatment and still need a look.

The edge cases all concern behaviour that must not change. The default branch in keyPressEvent has no break and is the last label, so putting it on its own line changes nothing. The early Key_Menu and Shift+F10 path keeps its return. Inside the switch, the Enter and Backspace branches still end in break. Reordering includes is the one place a pure formatting pass could in principle change compilation, if a header relied on another having been included first. The Qt headers involved are probably self-contained, but I will rebuild to be sure. Merging the Qt and standard include blocks also means a sorter may treat them as one group from now on. That is acceptable but worth knowing.

I am not renaming anything, not changing constants such as kMargin or kGap, and not touching the +28 padding or the triangle coordinates. Only whitespace, line breaks and the order of includes move. That keeps the review easy: apart from the include order, every hunk should read as the same tokens in the same order.

A test cannot check layout directly, so the checks are a clean build and the existing widget tests passing unchanged. Those tests cover the group-by box painting with and without levels, keyboard toggling of group direction, and ungrouping with Delete or Backspace. If the project runs a formatting check, running it on these files should now report nothing. Running it again should change nothing further, which shows the layout is stable.